When the program installs itself into a folder under the user's home, it creates that folder in a way that follows the umask. The folder can end up writable by other users, even though the desktop and autostart entries run the program from it. The install should make missing folders closed to others' writes. When making a folder fails, the install should still report a meaningful reason, as it does today.

The install path calls fs::create_directories, which sets the error_code, and shows error.message() when it fails. makeFolders already creates each missing folder with its mode set at creation, outermost first, so none is ever open to others. But it only returns a bool, so the installer would lose its failure message if it switched over. I want makeFolders to take an optional error_code pointer that defaults to null. That way every current caller keeps compiling and behaves as before.

QDir::mkdir gives no reason when it fails. So I clear errno before each mkdir and read it right after a failure, before fs::is_directory gets a chance to overwrite it. If errno is still zero, I fall back to EIO so the caller never gets an empty error. A folder that someone else made in the meantime still counts as success, and no error is set in that case. If the final is_directory check fails, probably something that is not a folder stands at that path, so I report not_a_directory.

Tests should cover several cases:
- A parent that cannot be written yields a permission-denied reason.
- A plain file in place of an intermediate folder yields the error from mkdir, probably EEXIST.
- An existing non-folder at the target path yields not_a_directory.
- Calling without a pointer behaves exactly as before.